The feedback engine class is still a shell that keeps only an opaque placeholder pointer, so it has no real state or delay network behind it. Give it real state with a read-only view for tests and displays. Let a reset requested from any thread clear the delay lines without writing them while the audio thread plays them.

Right now the header holds only a forward-declared Impl and a raw pointer marked as a placeholder. process(), resume(), suspend() and resetEngine() have nothing concrete to act on, and tests cannot inspect anything. I am replacing that pointer with members held by value: an EngineState and a DelayNetwork. The header comment says process() never allocates, locks or throws, and value members keep it that way because the lines are allocated only in the constructor and in resume. A const state() accessor gives tests and displays a read-only view without opening any path to write.

Reset is the delicate part. resetEngine may be called off the audio thread. If it cleared the lines directly, it could race the per-sample loop. So it only sets an atomic resetRequested flag. applyPendingReset exchanges the flag on the audio thread at the top of process(), and also in suspend and resume. When the flag was set, it clears the lines, write positions and filter state, and restores the gain and level envelopes. A test should check that a reset takes effect at the next block and that after resume the song position is zero and the envelopes equal fLimit.